When a unit already in boot mode is reflashed, the block-progress label only starts updating after the first block is sent. Nothing tells the operator that flashing has begun. The label should show the zero-progress state, "Block 0 of 64 (0 %)", before any block goes out, so progress is visible from the start.

Right now the Label2 captions recorded during a 64-block flash number exactly 64. The first update comes only after block 1 has been sent, and the last is "Block 64 of 64 (100 %)". Until the first block finishes, Label2 shows nothing, or whatever it showed last. The fix is for the flow to write an initial "Block 0 of 64 (0 %)" caption when the transfer starts. It should come from the same formatting as the per-block captions, not from a separate hard-coded string, so the wording and percentage math stay consistent.

In the test, the recorded captions grow to 65. Every later index moves up by one, so the old check on entry 10 becomes a check on entry 11, still "Block 11 of 64 (17 %)". The test should also pin entry 0 as the zero caption and keep the final 100 % caption. The progress bar's max and final position of 64 stay as they are. I probably should check whether the other reflash paths use the same progress helper and so pick up the initial caption too.